On cross-section drawings, a label that the placer pushes away to find room loses any visible tie to what it names. A layer label can end up several layers off, and a boring's name can be shoved well clear of its column, so readers can't tell which column or layer it belongs to. The parameter boxes also need to stand together with their boring's name without fighting the label placer for the same space. I want displaced labels joined to their subject by a leader line. The parameter boxes should be able to gather a boring's name with them, and labels that find no room should be named in the drawing's note.

Today addsectionlabel takes every object from firstId onward and turns it into one label: the first text is the label and everything else is a companion. The label only knows its owner string and an optional room. Nothing records what the label actually points at, so placesectionlabels can move it anywhere inside its room with no way to draw back to the column or layer. The ranks are Marks, BoringNames, BoxLabels and LayerLabels. Labels that fail to fit are reported in a separate message. labelStride sits here for the vertical scale.

I'll give each registration an optional leadTo rectangle in canvas units. For a boring name that rectangle is the column line from its top down to baseY. For a layer label it is a degenerate point at the layer's middle. The placer then draws a leader when the label has moved further from it than its own height. Leaders need a group name, so placesectionlabels takes a group argument. The column's base isn't known until after the name is written and the line drawn. That means registration has to happen later, and the "everything since firstId" rule would sweep in the column line too. So I'm adding an endId, which defaults to the int maximum so existing callers keep their behaviour. The caller then captures nextObject() right after the name.

For the parameter boxes, I considered keeping BoxLabels as a rank the placer moves. But the box layout is being rebuilt around each boring's name, so it makes more sense to expose boringNameAreas, which gives the drawn extent of each name and its companions per boring, so the boxes keep clear of them. Then moveboringname shifts a name onto its boxes. After that move the label is fixed: it gets Stay, its leadTo is cleared because the boxes' own leader ties it to the column, and it is promoted to Marks so it claims its place first. BoxLabels goes away, and the Marks comment says so. Failures go into the drawing's note instead of a separate message. labelStride moves out, since scaleTicks now picks the step and hands back labelEvery. The verticalScale caller has to follow that.

Edge cases: a name with no companions still needs a valid area. An id that was deleted has to be skipped. Rounding dx and dy to whole units is fine. A test should check that a name registered after its column line excludes that line, and that a name pushed more than its height away gets one leader while a near one gets none. It should also check that a moved boring name stays put and gets no second leader.